Two benchmark programs each carry their own identical copy of the helper that reads this process's resident memory from /proc/self/status. Duplicated code like this drifts apart. The memory figure should come from one shared place next to the other bench utilities, so every benchmark reports memory the same way.

This benchmark file defines a residentMb() in its anonymous namespace. It opens /proc/self/status, finds the VmRSS: line and turns the kB value into MB by dividing by 1024. It returns 0 if the file cannot be opened or the line is missing. main calls it before the TFRechte window opens and again after the database switch, to compare against kMemoryGoalMb. The start-up benchmark has a character-for-character copy that fills its rssMb out-parameter. I move the function, unchanged, into the shared bench namespace after parseLargeRun. It gets a declaration in the bench header, with the same "Resident memory of this process in MB" comment.

Both call sites here become bench::residentMb(), and the start-up benchmark gets the same treatment. I keep the behaviour exactly the same. Notably the 0 fallback stays, so a system without /proc still reads as zero memory and not as an error. Fixing that is a separate question. I should check that the bench source includes QFile now that it uses it, and that this file no longer needs QFile for anything else. A test only needs to pin that both benchmarks still build and report the same non-zero figure on Linux.